When a transfer fails today, the engine retries at once and without limit. This happens when the server refuses a request, sends bytes it was not asked for, lists a size that cannot be right, or the disk is full. The result is a busy loop that hammers the server and fills the log, and users never learn why a file is not syncing. Failed items should wait before the next try, with the wait growing each time. The reason should be logged once and shown through the downloading and uploading error keys until a try succeeds. Stopping the engine should never hang on the network.

Today, when `stepDownload` gets an error or empty data from `readVersion`, it deletes the staging part and sets `t.done = t.total`. `finishDownload` then sees a hash mismatch and asks again straight away, so a server that keeps refusing produces a tight loop. A read that returns more than was asked for is not checked at all. A failed write to the staging file only returns false, with no reason kept. The staging name is a SHA1 of the path followed by the raw server version string. That puts a server-chosen string into a file name, which I want to stop doing. The `failed` flag on `Transfer` currently covers only uploads the server stopped taking, and nothing records why.

I want the back-off kept per item, in a map from path to a small record. The record holds a failure count, a not-before time and the reason last logged. The delay starts at `firstMs` (2000), doubles per failure, and is capped at `mostMs` (five minutes). `scheduleTransfers` skips paths that are still waiting. Something also has to wake the engine when the first waiting item becomes ready, which is what `msUntilPendingReady` is for. The clock lives in a policy object with an injectable function, so tests can move time forward instead of sleeping. The reason is logged only when it differs from `reported`, so a stuck item writes one line rather than one per try. A success clears the record and the error text. A global pause would be simpler, but one bad file should not hold back the others.

Other parts have to change with this. `SyncItem` gains `downloadError` and `uploadError`, and both `resourceValues` and `MetadataQuery::attributesFor` expose them under the existing error keys when they are non-empty. `stagingName` hashes both the path and the version. The cleanup of older parts must derive its prefix from that name rather than from the old key. A cancelled read, seen through `isUserCancelled`, must not count as a failure: the part stays so it can be resumed. `isIdle` has to treat waiting items as queued, or tests would wrongly see the engine as done. How upload failures feed into `transferFailed` still needs a look in the upload path.

Tests should pin down several things. Delays should double and stop at the cap under a fake clock. An oversized or refused read should mark the transfer failed and keep no bytes. An impossible listed size should be refused before any download starts. The reason should appear once in the log and in the item's error field, then clear after a good try. A version string containing odd characters should still yield a plain staging name. Finally, stop during a slow read should return promptly and leave the part in place.